When a knob is dragged, its value bubble always opens a fixed 31 units above the knob. For the Mix knob this puts it on top of the knob row's section labels. Value bubbles, and the typed-entry bubbles too, should keep clear of the section labels and the knob-row panel's frame and stay inside the window. Where the space above is taken, the bubble should open beside the knob instead of covering the labels.

At present the bubble position is a plain offset from the knob. The parameter widget test states it outright: the bubble's y equals the knob's y minus 31. Because that offset never looks at what lies above the knob, the Mix bubble lands on the row's labels. Knobs in the main window probably get their offset set in applyKnobDisplaySettings. I plan to give each knob a way to ask the window for obstacles through a bubbleObstacles callback that returns getBubbleObstacles(). Placement can then check the preferred spot against those obstacles and move the bubble to the knob's side when it collides. That is better than tuning one offset per knob, which would break whenever the layout changes.

The tests need to change. The fixed 31-unit expectation for Mix gives way to two checks. The bubble must touch or nearly touch the knob, within 3 units of its bounds. It must also not cover the knob's centre. A window-level test should go over every knob, both the value bubble and the edit bubble. It should check that each bubble stays within the window bounds, that it is either wholly inside the knob-row panel or clear of it, and that it stays off the drawn word of each section label rather than off the label's wider box.